A finished recording canvas can't be handed back from a helper function today, so tests and tools that build up a recording in one place can't return it to the caller. Returning a recording should keep both the captured operations and the current pen, brush, font and pen position.

TRecordingCanvas derives from TCanvas and holds its recorded operations in the public vector Ops. Returning one by value from a helper probably fails to compile because the compiler can't generate a usable copy or move constructor from the base. I still need to check what TCanvas declares to be sure. The simplest fix is a hand-written move constructor. It moves Ops out of the source and assigns Pen, Brush, Font and FPenPos from it, so the drawing state comes along with the operations. I mark it noexcept because moving the vector can't throw. I'm assuming those four state members are assignable from the derived class, which I should also confirm.

Declaring any constructor removes the implicit default one, so I add TRecordingCanvas() = default to keep existing default construction working. A user-declared move constructor also means no implicit copy constructor or copy assignment. That is acceptable, since duplicating recordings isn't the goal. The source canvas is left with an empty or unspecified Ops and should not be relied on afterwards. I need <utility> for std::move. A test should build a canvas in a helper, draw a few shapes, set the pen and font, and return it. It should then check that the returned Ops match in order and that the pen, brush, font and pen position came through.